The simulated host's public face has grown into a long list of one-line forwarders. They cover the ledger, faults, trace, tracing switch, call observer, reference ids, suites, PF and AEGP handles, worlds, references, project, instance, undo history, keyframe batches, layer and comp handles, registrations, plug-in id and added params. Each one just passes through to the state the services already hold, and every new piece of state means another forwarder. We want tests and tools to reach all of that state through a single way in, the same state the services use, so the Host class stays small and cannot drift from it.

Host holds a ServiceContext named context_, and most of its public accessors return context_.something() unchanged. That includes ledger, faults, trace, suites, handles, memory, worlds, references, project, Instance, undo, batches, Registrations, LastPluginId, Params, LayerHandle and CompHandle. A few add a small convenience. SetTracing flips the trace's recording, ObserveCalls installs an observer, and IdOf asks the context's tokens for a reference's name. None of them does real work. The header comment even says the services use a narrower ServiceContext, but the two faces expose almost the same things, so the duplication is the whole problem.

I'll replace all of these with a state() accessor that returns the ServiceContext itself, in both non-const and const versions, as the old project() accessor came in both. I'll keep what really belongs to the host's command cycle: OutData, PrintTraceTo, Undo, GlobalData, Properties, Warnings and EffectRef. Undo stays because it ties the undo history to the project in one user-level action. I considered leaving the convenience wrappers SetTracing and IdOf in place, but that reopens the same drift. A caller writing state().trace().SetRecording(false) is hardly worse off, and it makes clear where the switch lives. The header comment changes to say tests and tools inspect through state() and that the services work with that state alone.

Inside Host, PrintTraceTo called SetTracing and PrepareCommand called IdOf. Both now have to go through context_ directly: context_.trace().SetRecording(true) and context_.tokens().IdOf(...), keeping the value_or(RefId()) fallback. Every outside caller needs rewriting too. That means the summary tool, the press benchmark, and the test fixtures such as PressedScene and ExampleScene, each moving host.project(), host.Instance(), host.trace() and the rest to host.state().…. Callers of ObserveCalls, probably PressProgress, need a look as well. The scene headers are moving from project/ to scenes/ at the same time, so those includes need updating where they are touched. Removing the std::function observer wrapper may leave the <functional> include unused here. I'll leave it unless nothing else in the header uses it.

Behaviour should not change at all, so the existing tests are the check. They should still build against state() and pass unchanged. A useful pin is that a host's state() and the context the services see are the same object. For example, something the effect registers through a suite should show up in state().Registrations(). Another is that PrintTraceTo still turns recording on after a test has switched it off.